The watermark settings panel source no longer matches the project's formatting style. Several lines run past the column limit, and a few others are wrapped even though they would fit on one line. The neighbouring panel sources are being brought into line with the same style, and this file should match them. That keeps formatter checks quiet and keeps future diffs free of whitespace noise. The panel must behave exactly as it does now: the same buttons, tags, actions and localized texts, with only layout and whitespace changing.

Right now the watermark settings view builds its empty-state label and the first-time "add watermark" button. It also builds the scroll strip with its two fixed buttons, one to add a new watermark (tag -2) and one for no watermark (tag -1). It then collects and selects the option buttons. All of that is fine as it stands. The problem is presentation. The helper signature for makeFixedButton, the instructions string passed to getLocalizedString, the three addAction calls with their capturing lambdas, and the dynamic_pointer_cast filter in optionButtons all run past the column width the rest of the project now follows. The assignment to listAddWatermarkButton goes the other way: it is broken across two lines when it fits on one.

I am treating this purely as a reformat, in the same style the formatter applies to the sibling list views and to the option button source. It would be tempting to go further and fold this panel's strip handling into the shared strip helpers the filter and overlay lists now use. This view differs from those lists, though. It uses a plain ui::ScrollView, has two fixed buttons with negative tags, and uses a border-width selection marker on the no-watermark button. Folding it in would be a behavioural change that needs its own review. Here I only want the layout to conform.

The line that needs the most care is the instructions label text. To fit the limit, the literal has to be split into two adjacent string literals. The compiler concatenates them, but the split has to keep the exact characters, including the embedded newline after "images" and the space after "make". getLocalizedString probably looks the text up by key, so a dropped or doubled space would quietly fall back to the untranslated string, or show different text. I will split at "make " with the trailing space kept in the first piece.

The addAction calls get the same treatment each time. The control event goes on its own line, and the lambda follows on the next, still capturing this and calling the same tappedAddWatermarkButton or tappedNoWatermarkButton. The existing comment explaining why capturing this is acceptable stays where it is. In optionButtons, the push_back moves onto its own line under the if, because the combined line is too long. The short "if (match) ... scrollRectToVisible" in selectWatermark fits, so it stays on one line. The match expression there is rewrapped after the equals sign and keeps the same null checks on watermark and button->watermark() before comparing identifiers, in the same order, so short-circuiting is unchanged.

Nothing outside this file needs to change for this. The header stays untouched, since no declarations move. The fixed-button frames, tags, colours and corner radius all stay identical. I should still check that the formatter configuration used for the other panels is the one applied here, so that running it again over this file makes no further edits.

For verification there is no new behaviour to test. The useful checks are that the file compiles and that a formatter dry run over it reports no changes. The most valuable assertion, if the panel has any tests, is that the instructions label's text still equals the localized string for the full original sentence. Beyond that, the existing behaviour should hold. Tapping the add and no-watermark buttons should still reach their handlers. optionButtons should still return only the SCBWatermarkOptionButton subviews. selectWatermark should still mark only the button whose watermark identifier matches, and should scroll it into view.